The project's code still reaches its window widgets through the old `kol` library. Its headers live under `kol/widgets/...` and its types are named `kol::Widget`, `kol::ListView` and `kol::OpenFileDialog`. Those widgets now belong to the project's own `ui` layer, and the stream and text helpers now belong to `io`. The archive-opening header should refer to the new names so that it builds against the current layout and reads consistently with the rest of the code.

This header declares `archive::OpenTarget`, the bundle that opening an archive works on. It holds the open dialog, the status window and its label, the file list, the table the list shows, the panel's value widgets and the command widgets to enable. Every one of these but the table is typed through the `kol` namespace and pulled in from `kol/widgets/file_dialogs.h`, `list_view.h` and `widget.h`. The widget layer now goes by `ui`, and the other modules are being moved to it as well: the unpack target, the selection target and the main window declarations. This header would stop compiling once the old paths are gone.

The change is purely a rename. The three includes become `ui/file_dialogs.h`, `ui/list_view.h` and `ui/widget.h`. Every widget reference member and the `Commands` vector of pointers switch to `ui::` types. Member names, order and comments stay as they are, and so do `EntryTable& Listed` and `GivenFile`, so callers that build the struct with designated or positional initializers are unaffected. I'm not adding a `kol` alias to ease the move, because the other modules are switching outright and a lingering alias would hide missed spots.

The matching source file also needs its `kol::IntToGroupedText`, `kol::OpenReadStream` and `FillList(kol::ListView&)` uses moved to `io` and `ui`. After that, a search for remaining `kol` references is worth doing. A build of the whole program is the real test. Behaviour should not change at all.